When the analysis thread falls behind, for example while no editor is open, several batches of samples wait at once, and each is handled as a separate pass. Every pass takes its own batch into the sample history, so the history is moved again and again for one wake of the thread. That is wasted work on a background thread shared through a process-wide gate. Waiting batches should be caught up with one move of the history. Spectra, silence skipping and meter output must stay exactly as if each batch had been analysed on its own pass, including when prepareToPlay runs partway through.

At present runGatedPasses holds one place at the AnalysisGate and loops, calling runAnalysisStep up to `passes` times. Each call takes one batch under fftLock with takeAnalysisBatch, then runs the transform on the newest fftSize samples of sampleHistory, or skips it when a silent window follows a silent window with equal SpectrumSettings. Each batch probably shifts the whole history on its own, so N waiting batches cost N moves where one would do. I plan to add a public runAnalysisGroup (passes) that moves all waiting batches into the history at once. Each pass then reads the window that ended with its own batch, at an offset of (taken - 1 - i) batches back from the newest sample. To share the per-window logic with runAnalysisStep, I split it out as spectrumOfWindow (back, used, unchanged). I also add an overload of SpectrumAnalysis::computeSpectrum that takes a pointer to the end of the window, so no copy of the history is needed. SpectrumSettings and lastSilentPass move up in the class so that the new declarations can follow them.

The group only runs when it is valid and otherwise returns 0, leaving the work to runAnalysisStep. It needs at least two batches. It must not run when more than historySize samples wait. The oldest window, fftSize + (taken - 1) * analysisBatchSize samples back, must still fit in the history. Between passes I release fftLock so that finishAnalysisPass runs unlocked, as it does now. That lets prepareToPlay empty the history between passes, so prepareToPlay bumps a historyGeneration counter, and the group stops when the counter has changed since the move. Settings are read once for the group, and lastSilentPass carries over from pass to pass, so the silence skip behaves as it does with single steps.

Tests should check that a group leaves exactly the state that the same number of runAnalysisStep calls would: spectra, and the unchanged flag through silent runs. They should cover each condition that returns 0 and a prepareToPlay between passes. A benchmark of eight passes at order 13 shows the cost per pass.